The "Meus Jogos" page has no part in workspaces. When a workspace is saved, its selected game and per-card number count are lost. Opening a workspace does not restore them, and starting a new workspace does not return the page to the first game. The app also cannot tell whether this page was changed. The page should save, restore, reset and report changes the same way the other game pages do.

Today MeusJogosPage only handles the game selector and its completion action, RzBtnCompletarClick. Nothing writes m_selector or m_perCard into the workspace document, and nothing reads them back. The other pages are being hooked up through the shared WorkspaceWriter, WorkspaceReader and selectGameIndex helpers, so I'll use the same four hooks here. The section is "MEUSJOGOS", with the keys "meujogoquantdezcartao" and "jogoselecionado".

The order of loading matters. Selecting a game runs jgos_meusjogos_selecaoExecute, which probably resets the per-card spin box to that game's default. So I select the game first and apply the saved count afterwards. I only apply the count when the key exists, because an older workspace without it should keep the game default rather than be forced to 0. A reset just selects index 0 and lets the selection handler set the defaults. differsFromStart reports true when the index is not 0, or when the count no longer matches the game's dezena. If gameInfo returns nothing, only the index is compared. A test should cover a save and load round trip, a missing count key, and differsFromStart after a reset.